The headless platform double used in tests cannot reproduce two failure modes that the real program has to survive. The first is a platform call that throws instead of returning an error, such as the hot-key grab or opening the desktop probe. The second is a cookie store that takes a query and never answers it. Because the double cannot stage either case, nothing checks that the hot-key thread and the hover watcher log a thrown failure and end cleanly, or that the session cookie lookup gives up with its refusal after its time limit instead of holding the worker that asked.

Today the double only fails politely. fail_operation records a text in failing_, and calls like open_desktop_probe and cookies_for turn it into a failed Result. Nothing ever throws. The cookie store also always answers: cookies_for counts the query, logs it in ops_, and then hands back the failure, the stored cookies, or presumably an empty answer. So tests cannot drive the hot-key thread or the watcher into their exception paths. They also cannot make session_cookie_header wait on a reply that never comes.

For throwing, I want a separate table, throwing_, set by throw_from(op, what), rather than overloading failing_. Failing and throwing are different contracts, and a test should be able to pick either. A private helper, throw_if_asked, looks the op up under lock_, copies the message, releases the lock, and only then throws std::runtime_error. Throwing while holding the lock would leave it locked only if the guard failed to unwind, which it won't, but copying first keeps the critical section small and obvious. In run_hot_key the "hot_key" entry in ops_ has to be recorded before the throw, so a test still sees that the call was attempted. That means splitting the single locked block. open_desktop_probe checks the throw before the failing_ lookup, so a throw wins over a plain failure.

For the hanging cookie store, never_answer_cookies sets a flag. After that, cookies_for still counts the query and records it, but it parks the callback in unanswered_cookie_queries_ and returns without posting anything. The callbacks are kept unrun until the double is destroyed. They must not be dropped early, because the code under test may expect its callback to outlive the call. Keeping them also mirrors a store that hangs.

The tests should pin down several things. A throwing hot key is logged once with its message, and toggling still works. A throwing probe is logged and clears watcher_running. A cookie lookup with a 50ms limit returns the refusal both when the store is silent and when the loop never runs, and cookie_queries stays at 1 even after run_pending. The header declaration needs the new members and comments naming which ops throw.